Row numbers in the 序 column are sometimes cut off. When a list has exactly 100 or 1,000 rows, only the last row has the extra digit, and it is the one that gets clipped. The same happens when a 100th row is added to a list. It shows up in the supplier register's supplier and service lists and in the quick find and department lists. The column should always widen just enough to show its widest number whole, whether the column is fixed or not. A column that is already wide enough should keep its width.

The test of the quick find and department lists already carries its own neededWidth helper. It measures each data text of a column in the grid's font and adds the 3‑pixel blank on each side plus the line after the cell, 7 pixels in all. The supplier register needs the same check for its two grids, and the grid's own tests need it too. I move it into the shared grid_clicks.h header as CutInColumn. Instead of a bare width, it returns a message naming the widest text, the width it needs and the width it has. An empty string means everything fits, so a failing QCOMPARE says exactly what was cut.

The column width CutInColumn compares against has to come from the grid's stored width, ColWidth converted with vb::TwipsToPixelsX. It must not use columnWidth, because a fixed column is drawn beside the body rather than inside it, and the view's own width would not describe what the user sees. The existing ShowsWhole helper uses columnWidth with margins only, and that is fine for body cells.

In the flex grid tests I want to pin down how row numbers are fitted, not only whether the end result looks right. The format string gives 序 a narrow first column. The test fills rows 1..n with their numbers and computes the widest advance itself. The cases are:
- 9 rows.
- Exactly 100 rows, where the last row alone has three digits. I suspect this is the case a fit based on something other than the actual widest number gets wrong.
- 1,000 rows in a column that is not fixed.
- A 3,000‑twip column that is already wide.

Nothing may be cut in any case. A column that already held widest + 7 pixels must keep its width exactly. Otherwise the new width must not exceed widest + 7 by more than one pixel, which allows for twips‑to‑pixel rounding without letting the fit overshoot.

The supplier register test drives the real dialog with 100 and 1,000 stored suppliers, 100 stored services, and a 100th row added through each list's add flow. It checks the row count, that the last row's number is in place, and that CutInColumn reports nothing. The names test gains liu and wang parameters so the quick find and the department can each be given exactly 100 rows.